While an install is running, its message boxes (such as the "Unable to install file… Abort/Retry/Ignore" question) pump messages, so the setup dialog still reacts. A user or another program can change the install folder or press Install again in the middle of a run. That starts a second run or mixes two folders. Keys typed while files copy can also close the next box unread. The dialog should take no input until a run ends. If the dialog cannot be created, setup should report failure, not success.

Right now `Install` reads the folder and the launch option, then calls `RunInstallSequence` while the dialog stays enabled. Any `ShowMessage` during the run runs a modal loop, and that loop still delivers clicks and commands to `SetupDialogProc`. `OnCommand` then treats `IDOK` as a fresh `Install`, and an edit to the folder field changes what a later read sees. My plan is to set an `installing` flag on `g_setup` and disable the dialog around the run. Disabling stops user input. The flag covers what other programs send or post directly: `OnCommand` returns TRUE at once while it is set. I'm not just re-reading the folder at the end, because a second run would already have begun by then. After a failed, non-silent run I re-read the field, refresh the Install button, and bring the dialog to the front so the user sees the folder as it now reads. In `RunMainDialog`, a null `CreateDialogParamA` currently returns with the exit code probably still at 0. I'll set it to `GetLastError()`, or to `ERROR_INVALID_WINDOW_HANDLE` if that is zero.

In the prompts file, `ShowMessage` drops queued keyboard and mouse messages while `installing` is set, so a stray Escape can't dismiss the box. A prompts test should post key, char and click messages and check they are gone, while a `WM_USER` message survives. An end-to-end test should hold `Arbolix.exe` open to force the question mid-run. It then checks that the dialog is disabled, sends a new folder and another Install, and confirms that only the first folder was installed.